When a POP3 message contains a single line longer than the transport's fixed line buffer, reading the message fails with a low-level range error. This happens even when the message's total size is within the allowed limit. A line should be allowed to be as long as the whole message may be. If the line is too long for that, the user should see the usual "message too large" text, not a transport error.

Today the client-backed constructor of TAnswerReader passes a lambda that calls TLineSocket::ReadLines with no line-length argument. The socket therefore caps each line at its own buffer size. A message with a long line, for example unwrapped base64 or HTML on one line, fails with net::ERangeError, although maxBytes would allow it. I want the per-line cap to come from the answer's limits. So TAnswerLimits gets a maxLineBytes field, defaulting to TLineSocket::kLineBufferSize so other answers behave as before. MessageLimits sets it to maxBytes. ReadLines gains a parameter that it passes on to WaitForLineEnd.

The lambda captures the value, not the limits object, because the limits are moved into the delegated constructor. I wrap the source call in ReadBatch. When ERangeError escapes it and maxLineBytes is at least maxBytes, an overlong line is simply an oversized answer, so I throw platform::Exception with tooLongText. Otherwise I rethrow, so narrower limits keep the transport's error. The header comment documents this choice. Tests should pin down three things: a line between the old buffer size and maxBytes reads fine, a line over maxBytes gives tooLongText, and default limits still raise ERangeError.